Three problems with the Band window. First, when a signal stops, the operator has no way to set how long it stays listed greyed. That should be a setting in DITA.conf, in minutes, defaulting to 10. Second, quitting a run in which the Band window was never opened still writes the window's placement and open state to DITA.conf, which overwrites what the file held for no reason. Third, a failed save of the settings file is reported in a modal box. An unattended quit then hangs waiting for someone to press OK, so it should be reported on standard error and in the status line instead.

At present, createBandWindow reads the band's placement keys (band.x, band.y, band.width, band.height) from the settings file when one is present. saveBandPlacement then writes the visibility and geometry back unconditionally at quit and saves the file. If f.save() returns a problem, it goes to messages().show, which is a box that needs an OK. The BandWindow side now keeps stopped signals greyed for m_holdSeconds, which defaults to kDefaultHoldSeconds of 600. Nothing in the form lets the operator change that.

For the hold time, I'll read a new key, band.hold_minutes, next to the placement keys. I'll use f.number with a default of 10, a lower bound of 0 and an upper bound of 24*60, multiply by 60, and pass the result to setHoldSeconds. Minutes suit an operator better than seconds. The ceiling of one day keeps a typo from holding rows indefinitely, and 0 turns the hold off. The read sits after the settingsFile null check, so a run without a file keeps the window's own default, which also amounts to 10 minutes.

For the unwanted save, I'll add m_bandWindowShown to the form and set it inside the shownChanged handler whenever shown is true. saveBandPlacement returns early unless the window was open at some point in the run. I track "ever shown" rather than checking current visibility because an operator who opens and then closes the window still has a placement, and the open flag should be saved as false. Only a window that never appeared has nothing worth writing. The existing handler's separate persistence on close is left as it is.

For the error report, the station link already has a stderr-plus-status-bar lambda, and main.cpp has its own reportFileProblem doing the same. I'll promote that lambda to a public TDecoderForm::notice, point hooks.notice at it, and use it in saveBandPlacement. Tests should check three things: the hold value is read, clamped and converted to seconds; a quit with the window never shown leaves DITA.conf untouched; a save failure never raises a modal and ends up on stderr and in the status line.